The data reader checks in two places that each year of a cohort file holds every group of the adjustment variable exactly once: the adjustment-group walk that reports errors, and the test that decides whether a year gets a rate. Each has its own rule for matching codes, spotting repeats and noticing gaps, so the two can disagree about the same file. Clustering runs also let a group with a population of 0 through, which gives that group a share of 0 and understates its year. Both checks should judge a year identically, and a zero population should be refused in clustering runs too.

Today the walk remembers, in each `GroupSeen`, `lLineThisYear`: the line of the group's record in the current year, or 0 for none yet. `StartYear` clears the field on every group, a repeat is caught when it is already non-zero, and `CheckYearComplete` builds the list of missing groups by scanning for zeros. Separately, `HoldsEveryGroupOnce`, which gates the rate of a year, first requires the year's record count to equal `uGroups`. It then trims each code, maps it to a format line when a format exists, and searches a vector of seen codes for duplicates. These are two implementations of one rule, and they can drift. The rate test leans on a size comparison, while the walk follows format lines. A file the walk accepts could therefore be rated differently, or the reverse.

I want one small helper, `YearGroups` in `data/internal/kmYearGroups.h`, that owns the per-year bookkeeping. `Add` takes a code and a tag (a line or record number) and reports `kFirst`, `kRepeated` with the earlier tag, or `kUnknown`. `StartYear` resets it, and `MissingGroups` lists the groups that have not appeared. With a format it maps codes through `FindFormatLine`. Without one it assigns indices to new codes in order, up to the group count it was given, and calls anything past that unknown. Both callers then use the same trimming, matching and completeness test. I prefer this to patching one caller to imitate the other, because that would leave two copies to drift again.

In the walk, `yearGroups_` is built from `groups_.size()` and declared after `groups_`, so the member order holds. `GroupSeen` keeps only the standard-population fields. The walk's `GroupRepeated` now takes the earlier line from `Add`. `StartYear` resets the helper, and `CheckYearComplete` works from `MissingGroups`: it returns early when nothing is missing or a refusal is already kept, and counts the groups present as the total minus the missing. The message text stays as it was. In `HoldsEveryGroupOnce`, the size check goes away. Any outcome other than `kFirst` fails the year, and the year must end with nothing missing. A row too short for the adjustment column should yield an empty code rather than index past its end. `FindFormatLine` is no longer used directly there.

The clustering exemption in `CheckPopulation` goes too, along with `bClustering_` and the `kmComparisonType` include. The old comment claimed clustering merges groups before it forms their rates, but a zero-population group would still enter with a share of 0 and pull its year down. A population of 0 now forms no rate in any run. Missing, non-numeric and negative populations stay with the rate checks.

Edge cases: codes with surrounding blanks must match after trimming in both callers. A code outside the format must come back as `kUnknown`. Without a format, more distinct codes than groups must fail the year rather than grow the list. `Add` trims its argument itself, so the walk passes its code as read. I should still confirm that the walk's own `iGroup` lookup agrees with the helper's index for formatted variables, since the walk indexes `groups_` and names groups by `iGroup`.

Tests should cover these cases:
- A repeated group in a year is refused, citing the first line.
- A year missing a group names that group.
- A year with the right record count but one group doubled and another absent gets no rate.
- Codes padded with blanks are accepted.
- A clustering run with a population of 0 is now refused at the record's place.